ASCII case-insensitive comparison and lowering is written by hand in several places: Windows device-name detection, the stored-suffix check, the XML encoding check, and the media-extension checks. Each copy folds case in its own way. The helpers should live in one shared place so every caller folds case identically and nobody has to keep writing the loop again.

In this file, the anonymous namespace holds a private AsciiUpper and EqualsIgnoringCase over std::wstring_view. IsDeviceName uses them to match a stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. When the stem is four characters and the last one passes IsDigitOrSuperscript, it also checks the first three against COM and LPT. Other files repeat the same idea with char lambdas that add 32 or OR in 0x20, plus std::transform copies. The shared header needs a comparison that works for both wide and narrow strings, and a lowering helper for the extension code. I'm putting these in the platform layer and deleting the local copies, rather than moving this file's pair into a general header. That pair is private and wide-only.

Behaviour has to stay the same. Only A–Z and a–z fold, so superscript digits and non-ASCII letters still compare exactly. A length mismatch returns false, the same as the old early size check. Tests should pin down: mixed-case "cOn" and "Lpt1" count as devices, "COM¹" counts, "CONX" does not, and a non-ASCII letter never matches its ASCII look-alike. The other call sites should also be checked to confirm they get the same results.